The LDAP list manager can hold items, reset itself and save or load its cache file, but it cannot take a snapshot from the directory server. It needs to connect with the configured SSL, protocol version and time limit settings, bind unless anonymous, run the configured search once, and save the result to the cache. When the server cannot be reached or refuses the bind, the user should be asked whether to work offline and, if so, get the cached items. A failed search should explain itself. A repeated fetch must not duplicate items.

Today the manager has `Reset`, `SaveCache` and `LoadCache` and serves items through `GetItem`, but nothing fills `Items` from the server. I am adding two members. `Fetch` handles the whole sequence: connection, bind, search and the offline fallback. `Search` does the search step on the open `Connection`. Both return a bool and never throw, because the callers only want to know whether a snapshot exists.

The error boxes decide the first helper. `ShowError` takes one printf format and always shows an error box with OK. The LDAP messages are different. Each has a translated first part filled with `LdapGetLastError()` in upper-case hex via `%X`, and then a second translated sentence appended as it stands. Two of them ask a Yes/No question, so the caller needs the button back. I am writing a small `ShowLdapBox` that sizes the text with a first `snprintf`, fills it, appends the second translated string and returns the `MessageBoxA` result. `AskOffline` wraps it for the two "Do you want to work offline?" cases. Bending `ShowError` to cover this would mean changing its style and return value for every existing caller, so I leave it alone.

In `Fetch` I first clear `Items` and unbind any leftover `Connection`, so that a second fetch starts fresh instead of appending a second copy of the directory. Then I call `ldap_sslinit`, using the SSL port when `UseSSL` is set and the plain port otherwise. After that I set version 3 if `UseVersion3` is on, set the time limit if `TimeOut` is non-zero, and call `ldap_connect`. Failures in setup go through `RaiseFailure` and end in the catch-all, which returns false. A failed connect asks about offline work, and so does a failed simple bind when `Authenticate` is set. On yes, the result is `LoadCache()`; on no, it stays false. On success I run `Search`, unbind, and call `SaveCache` only if the search worked. A cache that cannot be written does not undo a good snapshot, so its result is ignored. After the try block a final check unbinds any connection that an exception left open.

`Search` builds the attribute list from `AttribList.RequestedAttributes()` and picks subtree or one-level scope from `DeepSearch`. It calls `ldap_search_s` and wraps the returned message in a `unique_ptr` with an `ldap_msgfree` deleter straight away. That matters because a failed or cut-short search can still return a message that has to be freed. On a non-success code it shows the search error with the hint to check the search base and search string, then raises. Entries are filled into a local vector through `LDAPItem::FillFromEntry` and added to `Items` only at the end, by moving the whole vector when `Items` is empty or by move-inserting otherwise. An exception partway through therefore leaves `Items` untouched.

The header needs declarations and comments for both members. The new code also uses `<vector>` and `<iterator>` (for `make_move_iterator`). I should check that `RaiseFailure` and `Translate` behave as I use them here, and that `LoadCache` replaces `Items` as its comment says. If it does, the offline path ends with only cached items even though `Fetch` cleared them first.

Tests should cover these points. Two fetches in a row leave one copy of the items. A failed search returns false, leaves `Items` empty and frees the result. Answering no to the offline question returns false without touching the cache. Answering yes returns what `LoadCache` returns. `Connection` is null after every path. The error text shows the code in upper-case hex with the second sentence appended. A successful fetch still returns true when `SaveCache` fails.